Writing a report's records to CSV spends too long on every text that is not plain ASCII (accents, ñ, €) and on whole-number quantities such as stock or units, because those values skip the quick way out. Make these common values go out faster while the file keeps exactly the same bytes: UTF-8 with BOM, the locale's decimal comma, and quoting where needed.

Today `appendPlain` gives up as soon as it meets a character at or above 0x80, or the separator, a quote, CR or LF. An accented name then takes the slow way through `appendField` and `toUtf8()`. Doubles never try the quick way at all. I plan to encode one- to three-byte UTF-8 inline, rename the function `appendUnquoted`, and still send surrogates and U+FFFE/U+FFFF to Qt's encoder. A surrogate pair needs pairing logic that I don't want to write by hand, and Qt's handling of those code points is what the current output follows. A separator above 0x80 must also make the function return false, so the field gets quoted. Because the byte count is worked out before the buffer grows, nothing is appended when the function fails. For doubles I only take values with no fraction, an absolute value under 1e15, and no negative zero. Those I write as integer digits plus the decimal mark and six zeros, which is what `fieldText()` produces; everything else keeps the existing path. I also want to move the buffer to a reserved `std::string`.

The test should pin the exact bytes for a mix of values. It needs two- and three-byte characters (Ñ, ú, €) and a four-byte emoji, which goes through the fallback. It needs a text holding the separator, which must be quoted. It should include negative and whole currency (-0,0025 and 12), a whole double as 87,000000 and a fractional one as -2,500000, qint64 and qint16 values, and a null that ends the line with an empty field.